A fit's settings carry a scope, but the forecast step ignores it. When candidates are re-simulated from the posterior, when the matching runs are continued into bands and outcomes, and when extra scenarios are forecast from a finished fit, the simulations run without it. Forecasts and scenario results should honour the same scope the fit used, so they stay consistent with the fit itself.

Right now forecastFromPosterior builds each candidate's SeededEpidemic from just the parameters and the run seed. It then hands the matching starts to continueScenarios with only the threads, the summaries pointer and the done counter. forecastScenarios makes the same continueScenarios call with nullptr for summaries. Neither path passes settings.scope, so these simulations probably fall back to a default scope. That means a fit done under a narrower or different scope gets forecast against a model the fit never saw. The fix is to thread the scope through. I pass settings.scope to the SeededEpidemic constructor and as a trailing argument to continueScenarios in forecastFromPosterior. In forecastScenarios there is no FitSettings at hand, only the FitResult, so I read result.scope. That relies on FitResult recording the scope it was fitted with.

Other files need work too. The SeededEpidemic constructor and continueScenarios must accept a scope. That likely means an extra parameter, which could be defaulted for other callers. FitResult needs a scope field that the fit fills in, and that still needs a look. A trailing argument keeps the existing argument order intact. A test should fit under a non-default scope and then check two things: that the candidate sums and continued bands match simulations run directly with that scope, and that forecastScenarios applied to the stored result reproduces the same scope.